The report's path plot always labels its two lines "raw camera path" and "smoothed path", and it has nowhere to say anything about what is drawn. For the optical mode this misleads. That mode follows a planned path, not a moving average, and its crop is the one the job reported. The plot should be able to name its lines to match what they are. It should also be able to show an optional one-line note under the title saying what is drawn.

Right now `draw_legend` hard-codes its three entries. The two line entries are the fixed strings "raw camera path" and "smoothed path", with the crop-window band after them. `draw_path_plot` draws the title at y 32, the legend at (100, 66), and the three panels starting at a fixed `top` of 90. The plot itself never varies its wording. Whatever builds the `PathPlotData` (the report code, which is moving plot assembly into a separate builder) has no way to tell the drawing that the second line is something other than a moving average.

I'll give `PathPlotData` string fields for the two legend names and a note. The names default to today's wording, so existing callers draw exactly as before. `draw_legend` takes the data and uses its names via `c_str()`. That is fine because the strings live in `data` for the whole call. The crop-window entry stays fixed, since it means the same thing in every mode. I'd rather keep labels as data than have the plot branch on a mode flag, because the drawing shouldn't know about stabilization modes.

The note needs its own line. When it is non-empty I draw it centred at y 58 in size 14. I push the legend and the panels' `top` down by 22 so nothing overlaps, and the panels share the slightly smaller height. With an empty note the offset is zero and the layout is unchanged. A test should render smooth and optical reports of the same clip and check that the panel area (below roughly row 130) differs substantially. It should also check the built plot's title, zoom and labels for the optical case.